The results screen after a show only lays out the sixth and seventh match rows. Matches one to five have no position, font or size set. The screen also has no visible way to leave it. Every row of results should sit in its slot below the heading with consistent fonts. The two extra rows should stay hidden until used, and an OK button should return the player from the results to the rest of the game.

Right now the constructor places the heading and then loops over only two pairs, matchtype6/match6 and matchtype7/match7. It starts y at top + 5 * rowH, gives each pair the small and body font sizes and their rectangles, hides them, and steps down by rowH. The comment already says rows 1 to 7 stand 80 apart, but rows 1 to 5 never get placed. The cause is that the loop was written for the two optional rows only. Nothing exits the screen either.

I want one loop over all rows, computing y as top + (n - 1) * rowH. For that I need a way to reach row n's pair of labels by index. A small row(n) accessor that switches over 1..7 and returns references to match and matchtype fits better than a hand-built list of seven std::pairs. Other code that fills results by match number can probably reuse it. An index outside 1..7 should throw std::out_of_range with the number in the message, not return garbage. Hiding becomes a separate step after layout, applied only to rows 6 and 7. The ok label gets menu-entry styling at button size, a place near the bottom, and an onClick that calls closeresults(game). That function probably lives in the playback module, so that header is needed. kRows and the Row type belong in the header and still need a look there, along with whether ok is declared.

A test should check that row n sits at y = 90 + (n - 1) * 80 for all seven rows, with the match label 24 below its type label. It should check that rows 6 and 7 start hidden while rows 1 to 5 do not, that row(0) and row(8) throw, and that clicking ok calls closeresults.